The device emulator sets its fields back in too many scattered places. The power-on and power-off paths each clear the same queues and timers by hand, and opening the port does something similar. The download and firmware-loader code each start a session with their own copy of the same four assignments. The host's read sizes (100 bytes for the first start-up read, 1024 for an answer) appear as bare numbers in several spots that must agree. I want each phase to reset its state in one place and the read sizes defined once, so a later change cannot leave one path stale. The late-record-answer test should also demand that the update succeeds.

Today the resetting is spread out. power_on clears power_pending, rx, tx, tx_hold and hangup_due, then the console fields console_line, unread and startup_read. power_off repeats the first five of those. host_opened clears had_session, rx and tx, stamps rx_last and tx_next, and sets the state to off. download_begin and loader_begin each reset their own state struct, pick a mode, set session and set had_session. Nothing in any of this is wrong yet. The risk is the next field: if someone adds it to power_on and forgets power_off, the device keeps stale state across a power cycle, and that is hard to see.

I will add three small helpers in an anonymous namespace, one each for opening, power off and power on. reset_for_power_on calls reset_for_power_off and then resets the console. That states outright that power-on does everything power-off does, plus starting the console afresh. I keep the mode change out of the power helpers. power_off still sets mode::off itself before it resets, and power_on chooses between silent and the normal start afterwards, so the helpers only handle fields that every path treats the same way. A comment above them lists the phases, so it is clear which phase owns which fields.

For sessions, I add begin_session, which takes a session_kind. It resets dl or ld and picks mode::packet or mode::loader, so the session and the mode cannot drift apart. download_begin and loader_begin will call it and keep their own event messages. I move end_session next to it, so both ends of a session sit together. end_session still writes the download or the loader result, depending on the kind, and then clears the session. begin_session needs a declaration in the shared header, since the other two files call it. I should check that end_session's declaration is still reachable from its callers after the move.

The numbers come next. startup_text pads the text to at least 110 counted bytes, with NUL bytes not counted. console_byte subtracts 100 from unread when the first ETX arrives. send_filled pads up to 1024 minus unread. The 110 exists only as 100 plus a margin of 10, so I write it as host_startup_read + 10. The answer size becomes host_answer_read. Both constants probably belong in the header next to the device struct. The subtraction in console_byte must use the same constant as the padding, because the pair only works if they agree. I will also reword the comments so they no longer state the byte counts.

Edge cases. In startup_text the comparison stays "counted < startup_min", so text that is already long enough gets no padding. The std::max(0L, ...) clamp on unread stays in place. Since host_startup_read is subtracted from a long, its type must mix cleanly with long in that expression, and startup_min needs an explicit cast to size_t because it is compared with the size_t count. For host_opened the order matters: it sets host_open, then calls the open reset, then works out power_pending and power_at. So the open reset must not touch power_pending.

For tests, the existing suite should pass unchanged, because the behaviour is meant to be the same. I will tighten LateRecordAnswerIsNotTakenForTheNextRecord so it requires the success message and "Data bytes          32" in the report, instead of also accepting a failed update. Its comment will describe the expected sequence: the late answer and the resend's answer arrive together, the utility purges its input, and the refused record is sent again. If that ever regresses, a failure, or a success with a record missing, then shows up as a test failure instead of passing quietly.